The scan and MD5 worker threads open a database batch and close it by hand. If anything other than a std::exception escapes the work between opening and closing, the transaction stays open and the database mutex stays held, which blocks every other writer. These threads also report through a process-wide error list that may be null, so "not synced" notices and MD5 retry checks are silently skipped. Batches should always be closed on every exit path, and rolled back on failure. Errors should always reach the error list that belongs to the database manager.

Today TVLScanThread::Execute calls manager_.BeginUpdate, runs Process inside a try that catches only std::exception, and then calls EndUpdate. TMD5Thread::Report uses the same Begin/Report/End sequence. Any other exception, or an early return added later, skips EndUpdate and leaves the database locked. ReportNotCarried returns early when the global ErrorList is null. TMD5Thread::Execute skips the CanRetry check entirely in that case, so a file whose MD5 keeps failing gets requeued without any gating.

The manager's header is getting a scope guard, TDBBatch. It begins a batch on construction. On destruction it commits, or it calls the new CancelUpdate if the scope is left by an exception. The manager is now also constructed with a TVLErrorList that outlives it and is reached through Errors(). I'll use both here. A try/catch-all around each pair would work too, but it repeats at every call site and still leaves early returns exposed. The server-content thread is switching to the same guard, so this keeps every caller consistent. In Execute I call batch.Commit() explicitly so the commit happens before the performance counter stops and the "Scan&Update" timing is logged, just as it does now. In Report I let the destructor commit at the end of the function.

One edge case: an exception thrown while the guard is alive must be counted relative to the number already in flight when the guard was built. The guard stores std::uncaught_exceptions() at construction for exactly that reason. Commit ignores a failed EndUpdate here, as the current code does. EndUpdate now rolls back through CancelUpdate, which discards the batch's pending notifications rather than keeping them. With the error list always present, the null checks go away and CanRetry always gates the MD5 queue. That is a behaviour change where ErrorList used to be null. Other uses of the global ErrorList and DBManager in the project probably still need a look.

Tests should check three things. First, when Process throws a non-std exception, the database is left unlocked and the transaction is rolled back. Second, a not-carried item appears in manager.Errors() with its folder chain. Third, an MD5 item that CanRetry refuses is dropped from the queue.